The player select screen gives no cue about which control the pointer is over. It also offers no way to bring up the keys page, which the pause menu is gaining. Players should see hover feedback on the slots, the two lower buttons and Back. They should also be able to open the keys page from this screen without a quit request getting lost.

Right now run_player_select draws the slots, the lower buttons and Button_Back, presents the frame, and then handles popped input through select_action. Nothing marks what lies under the pointer, and nothing opens the keys page. I'm adding draw_hover calls before frame_present. There is one per slot, using SLOT_COUNT rows 24 apart starting at y 102, plus one each for the two buttons at y 212–230 and one for Back at 296–320. These match the regions the screen already uses. The pause menu and the confirm dialog get the same treatment, so the look stays consistent.

For the keys page I check keys_page_asked at the top of the input loop, before select_action sees the event. The tricky part is quit. It comes from pump_messages and can no longer be const. Before running run_keys_page I pass it on with forward_quit and clear it locally, then break out of the loop. That way the quit message is back on the queue for this screen's next pass instead of being swallowed by the page. A test should open the keys page while a quit is pending and check that the select screen still exits afterwards. It should also check that the hover boxes line up with the clickable areas.